Two things about the clean tool need fixing. First, its JSON output can still carry byte sequences that merely look like UTF-8: overlong forms, lone surrogates, code points past U+10FFFF, or lead bytes that start no character. Those pass through untouched, so lines that are meant to be valid UTF-8 are not. Every invalid sequence should become U+FFFD.

Second, two `--apply` runs on the same machine can overlap, and then both back up and remove the same items. A second run should wait for the first to finish, then look again, so that nothing is recorded or removed twice.

Today the JSON escaper works out a sequence length from the lead byte. It accepts the sequence if enough bytes remain and every continuation byte has the 10xxxxxx form. That check only looks at bit patterns. So C0 AF passes as a two-byte sequence even though it is an overlong "/". ED A0 80 passes even though it encodes a surrogate, and F4 90 80 80 passes even though it lies past U+10FFFF. A lead byte like F5 also matches the four-byte pattern, because the test (byte >> 3) == 0x1E admits F0 through F7. A file name in windows\temp built from such bytes ends up in a line that a strict decoder rejects.

For the fix I want to reuse the validator the platform layer already has, platform::isValidUtf8 from code_pages.h. I would apply it to the candidate slice of length bytes, rather than growing the hand-written continuation check into a second full validator. That keeps one definition of "valid UTF-8" in the project. It also means the test can judge every output line with that same function. The fallback stays the same: one U+FFFD for the lead byte, then move forward by one byte. A bad sequence may therefore produce more than one replacement, which is fine because only validity matters. I will update the comment above Json to name the cases it now covers.

The concurrency problem is simpler. The apply path checks MachineChangeRefusal and then collects and removes items, and nothing stops a second process from doing the same at the same moment. I'll take a named mutex, platform::NamedMutex under the name "TeskarunCleanApply", and only when the mode is --apply, since --preview changes nothing. First I try with a zero timeout. If that times out, I print a line saying another run is under way and that this one is waiting for it to end, then wait with no limit. Both Acquired and Abandoned count as owning the lock. Abandoned means the first run died, and this run then looks at the machine afresh. Any other result is an error and gets exit status 2, together with platform::lastError(). The lock must be taken before anything is looked at, so that the second run sees only what the first one left behind.

One edge case: create can fail on a machine with no runtime folder. Other locks in the suite just do without in that case, so here too the run goes on without the lock instead of refusing. The usage text should say that only one --apply runs at a time and that a waiting run looks afresh.

The tests should pin down both behaviours. The first writes four files, one for each kind of bad sequence, and runs --preview --json --disk. It expects exit status 1 and five lines. Every line must pass isValidUtf8, and every cleaner line must contain \ufffd. The second test holds the mutex itself and starts --apply in a jthread. It waits until stderr shows the waiting message, then checks that the registry key, the log file, and the backup index are all still untouched. After it releases the mutex, the run should exit 1 and the key should be gone. A further part of that test starts two runs at once and checks that each backup index has exactly two lines, which means no item was recorded twice.